The main window tests build mouse events in two places. The shared mouse helper always holds the left button except on a release, so the cursor test builds its own events by hand to get plain motion with no button held. I want that duplication gone so every test sends mouse events one way, without changing what the cursor test checks.

Today `Mouse` builds a `wxMouseEvent` at (x, y), sets the target as event object, and sets `m_leftDown` whenever the type is not `wxEVT_LEFT_UP`. That suits the drag tests, where the button is down through the motion. The `cursorAt` lambda in `ResizeCursorsOnlyInsideTheSplitterZones` needs hover motion instead. It repeats the construction inline and leaves `m_leftDown` at its default, which is false. It can't call `Mouse` because `Mouse` would report the button as held.

I'll give `Mouse` a trailing `buttonUp` argument that defaults to false, and make the condition `type != wxEVT_LEFT_UP && !buttonUp`. Existing callers keep their behaviour, and `cursorAt` becomes a single call with `buttonUp` true. Its events then carry the same fields as before: position, event object and no button. So the cursor expectations should pass unchanged. A short comment on `Mouse` should say when the button counts as held. Making `buttonUp` a default parameter avoids touching every drag call. Adding a separate hover helper would just duplicate the body again.